Code built against a newer C runtime fails to link when the target is msvcrt.dll. It calls the POSIX names creat, dup, dup2 and nextafter, plus _stat32 and _set_abort_behavior, and msvcrt.dll does not export any of them. Those programs should link and run against msvcrt.dll unchanged.

This file already supplies small __cdecl shims for symbols that msvcrt.dll lacks, wctype among them. msvcrt.dll does export underscore-prefixed equivalents: _creat, _dup, _dup2, _nextafter and _stat. The simplest approach is to declare those imports with __declspec(dllimport) and write thin forwarding functions under the unprefixed names. Going through the import this way, rather than an alias or a header macro, gives object files that reference the plain symbol something to resolve against.

For _stat32, msvcrt.dll's own _stat already uses 32-bit time and 32-bit size, so I can forward to it with the layout unchanged. I only forward-declare struct _stat32 so the pointer type matches. _set_abort_behavior has nothing to forward to, because msvcrt.dll has neither the abort message box nor the crash report. It ignores both arguments and returns 0. That is probably acceptable but is worth checking against callers that inspect the previous flags. A test should link a program that uses each name and check that dup, dup2 and _stat32 behave like the underlying calls.